Building a mesh job for a region currently lives only inside the region-drawing code, as one inline block that copies the zones and sets the version, context and priority. Any other code that wants to queue meshing for a region must repeat that setup. We want a single shared way to make such a job, so that every caller snapshots a region the same way.

Today RegionDrawing::submitJob builds the MeshJob field by field. It allocates it with make_shared, points it at the region, records region.contentVersion, copies region.zones, computes MeshingContext::of over those zones, and stores the distance as the priority. That snapshot is what lets a worker mesh without touching the live region. I want that construction to sit with MeshWorkers, next to the static run, because MeshWorkers owns the job type and the threads that use it. submitJob then keeps only the drawing-side bookkeeping: setting buffers.job, isJobDone and wantedFrame.

I am making it a static function that takes the region and a priority, not a member, since it needs no worker state. The header comment says it must be called on the main thread, because it reads the region's zones while other code may be changing them. The source file now needs WorldRegion.h. The job it returns should be identical to what submitJob built before: a test can check that the version, the zones copy, the context and the priority match the region and the argument given.